The fixed-layout sort key writer for string fields sends null and non-null values through one general call, and for a null it pairs a null pointer with the field's full width as the length. Null and non-null string keys should be written on separate, consistent paths, with byte-identical keys for every value, in both directions.

Today `writeStringKey` in the fixed implementation computes `width` as `maxLength + 1`. It picks either `nullptr` or the row bytes at `rowOffset`, then calls `tqkey::putPaddedStringKey` with `width` as both length and width. A null therefore arrives with a nonzero length, which is an odd contract to lean on. The value path also pays for a second null test inside the helper after `isNull` has already been checked. The variable writer is being split the same way, with a separate null branch and a direct presence byte plus `putString`, so the two should match.

I'll branch on `isNull`. A null goes through `putPaddedStringKey` with length 0. A value writes `tqkey::presence(false, ascending)` into `key[0]` and then `putPaddedString` at `key + 1`, with `!ascending`, passing the whole width as before, since the stored bytes are zero past the terminator. I'm probably reproducing what the helper does internally, so that is the thing to confirm. A test should check that keys for null, empty, short and maxLength-long strings, in both directions, keep the same bytes and order as before.